The DPH deduction edit dialog (and the received-invoice edit dialog too) opens at a size unrelated to its form. The form sits in a scroll area, so the dialog can come up short and make the user scroll even when the screen has plenty of room. Each dialog should open tall enough to show its whole form, toolbar included, without scrolling. On a screen too small for that, it should take a large share of the available height and let the form scroll. It should never open smaller than its existing minimum size.

At the moment the constructor builds the form with buildForm() and passes it straight to the QScrollArea, with setWidgetResizable(true) and the horizontal scroll bar always off. The toolbar and the scroll area then go into a vertical layout, with the scroll area given stretch 1. Nothing tells the dialog how tall its content is. A scroll area's own size hint does not report the full height of the widget inside it, so the dialog's initial size tells us nothing about the form, and the user ends up scrolling a form that could have fit on screen.

My fix is to keep a pointer to the form widget and work out a height after the layout is assembled. The height I want is the toolbar's sizeHint height plus the form's sizeHint height. I cap it at 0.9 of screen()->availableGeometry().height(), stored as kScreenShare next to the other constants, so a tall form on a small display still leaves some margin and scrolls instead of running off the screen. I then floor it at kMinimumHeight. The width stays at kMinimumWidth. I store the result in a new m_sizeHint member, override sizeHint() in the header to return it, and also call resize() with it, so the dialog opens at that size however it ends up being shown. One option would be to make the scroll area report the child's height, but that would change every use of the scroll area and still not respect the screen, so I am doing it at the dialog level. screen() can be null, so I guard it and fall back to the wanted height.

The received-invoice edit view has the same structure and gets the identical change: the include, the constant, the header override and the member. While I am in both files I am rewrapping a few long calls, such as the showWarning message and the note's style sheet, to fit the line width. That does not change behaviour.

A test should open the dialog and check that the size hint is at least the minimum height. On a test screen with enough room, it should also check that the height equals the toolbar plus form hints, meaning the scroll area has nothing to scroll. Where possible, a small available geometry should show the hint capped near 90% of the screen height but never below kMinimumHeight.